The fuzz seed generator only writes starting inputs for the ID3v2 and JPEG fuzz targets. The QuickTime/MP4 reader has no seed corpus, so its fuzzer starts from nothing and takes much longer to reach the movie-header and Apple-date branches. The generator should also write phone-style clip seeds into a third folder given on the command line, so that fuzzer starts from realistic inputs.

Right now make_fuzz_seeds takes exactly two folder arguments, ID3V2_FOLDER and JPEG_FOLDER, and writes a plain tag and a plain JPEG. Each JPEG seed is prefixed with a '\x1D' byte. That leading byte is probably read by the fuzz harness as a selector or flags byte, and I'll keep the same convention for the new seeds. The QuickTime reader is a separate fuzz target with no seed, so I'm making the argument count 4 and adding QUICKTIME_FOLDER to the usage message. That way a build script that still passes two folders fails loudly instead of quietly skipping the new corpus. The script that calls this tool has to be updated to pass the third folder, and I still need to check that script.

For the clips I'll use the existing Mp4Shape/mp4Sample helper from VideoSamples.h rather than hand-writing atoms. I write two seeds because the reader has distinct paths. The first is a plain movie header with a UTC time and a sound track. The second adds an Apple creation-date string with a timezone offset, 64-bit times (longTimes), and moov placed after the media data (moovLast). Those are the branches random mutation is least likely to build from a single seed. Reusing the same Mp4Shape and changing only those fields keeps the two seeds close together, which is fine for a corpus. A quick check afterwards is that both files exist and start with 0x1D.